The software renderer draws textured quads, but I cannot rely on it to decode every texel format that textures use. A texture in one of the less common formats may come out with wrong colours, or be used even when its record is cut short. I want the renderer to decode each supported format correctly: 8-bit and 4-bit intensity, 4+4 intensity/alpha, 16-bit RGBA with its alpha bit, and colour-indexed images looked up through a chosen palette. It should reject records whose pixel rows are incomplete. Without this, comparisons against the hardware path mean little for any scene that uses those formats.

The existing software-scene tests cover a textured quad drawn from a checker, repeated or clamped, and a gradient picture tile of format 2. I want to check that the decoding behind them handles every pixel format, not just the ones those scenes use. The entry points are SoftTextureView, which turns a raw texture record or texture set into a SoftTexture, and SoftFetchTexel, which reads one texel as a SoftRgba. The decode paths for the other formats still need a look to confirm they are complete and correct. I expect to fix whatever fails, so the test comes first and defines the result I want.

I write one table-driven test, not a separate test per format. Every direct format has the same shape: a 16-wide, 1-high driver texture record built with BuildDriverTextureRecord, one texel fetched at column s, and four channels compared within 1e-4. A table keeps that shape in one place and names each failure by case. For I8, a byte of 51 should give 0.2 on all four channels, so intensity feeds alpha too. For I4, the byte 0xF3 covers texels 4 and 5. The high nibble comes first, so texel 4 is full white and texel 5 is 0.2. I test both nibbles, because nibble order is the easiest thing to get backwards. IA44 with 0xA5 should give intensity 10/15 and alpha 5/15. RGBA5551 uses texel 2 for an opaque pixel and texel 3, whose alpha bit is cleared, for the transparent one. Blue carries the index, so I can also tell that the right texel was read.

Each case also takes the record nine bytes short and expects SoftTextureView to report it as invalid. Those nine bytes are more than a whole I4 row, which is eight bytes, so every format loses real pixel data. I want the view to check that all rows are present before anyone fetches from them, and not read past the end of the buffer.

Colour-indexed textures work differently, so they get their own section after the table. I build a texture set with one 8×8 image whose pixels all hold index 1, plus two palettes. Entry 1 is red in the first palette and green in the second. The image uses width and height exponents of -3, and the view's width must come out as 8. Opening the set as a non-driver record with palette argument 3, while only two palettes exist, should select the second palette. That is my reading of "palette 3 of 2 is 1": the selection probably wraps modulo the palette count rather than failing.

I expect that fetching with the palette mode argument 2 gives pure green, with green exactly 1 and red exactly 0. Fetching with mode 0 should skip the palette and treat the index as an intensity, so red comes out as 1/255. This pins down both the lookup and the fallback when no palette is active.

Other code will probably need changes: the per-format branches in the texel fetch, the length check in the view constructor, and the palette selection. The datagen helpers PutRgba5551, BuildDriverTextureRecord and BuildTextureSet may need extending if they cannot yet produce these inputs. I will check each one before relying on it.